The deck code still finds its on-screen controls by string name at runtime. The pitch-reset glide, for one, asks the console window for the "imgDefBPM" button and the pitch fader of a deck each time it needs them, and it has to allow for either one being missing. That ties deck logic to the console window's internal name registry. The lookups are only checked at runtime, so a mistyped name just does nothing without any error. The deck modules should reach each deck's controls through typed references that are resolved once. The console window's name registries can then go.

Right now PitchResetGlide includes the ConsoleWindow header only so it can call m_ctx.window->imageButton("imgDefBPM", deck) in showButton and m_ctx.window->pitchFader(deck) in imgDefBPM_Click, finish and tmrDefBPM_Timer. Each call is a lookup in the window's maps. showButton skips the picture update when the lookup returns null. The fader paths fall back to st.pitch or skip setCurrPitch and Highlight when the fader is null. The other deck modules follow the same pattern. Decks will now build a per-deck control set once, in its constructor, from the window and its EQ panel, and store it in the context. So I'll read the controls through m_ctx.deckControls(deck) here, and the ConsoleWindow include can go.

I'm resolving the widgets once rather than keeping a tidier string lookup. Resolving them up front turns a wrong name into one failure at build time instead of a silent no-op in every handler, and it lets ConsoleWindow drop m_buttons, m_areas and m_labels. In showButton I'll call defBPM->showPicture directly with no null check, on the assumption that the built set always holds the button. I'll keep the null guards on the pitch fader for now, since it's unclear whether every deck is certain to have one. BpmControl gets the same treatment with bpmTap, bpmTapBar and pitch, and connectButtons in Decks stops using its name-based hook helper.

Tests should pin down a few things. Clicking imgDefBPM while armed should zero the fader, call Pitch_PitchChanged with 0 and show picture 0. The timer glide should start from the fader's current pitch. finish should leave the button unarmed. The control set should also never hand back a null defBPM for either deck.